When a module attaches to the live session, it signs on with the account flag reversed. Network users (account letter "N") get it cleared, and platform accounts get it set. The module's sign-on should mark users the same way the launcher's own sign-on does, so both agree on who the user is.

In AttachToLiveSession the second argument to server.LogOn is computed as line.accountLetter != "N". A network user, marked "N", therefore signs on with the account flag false, and every other letter signs on with it true. The launcher's own sign-on sets that flag for network users, so the two disagree. The server probably treats them as different kinds of user, and the module then fails to find the open session. The fix is to pass true exactly when the letter is "N". I'll put that test in a named local with a short comment saying "N" means a network user and why the flag follows the launcher. A bare `==` inside the long call would be easy to flip back by mistake.

The rest of the call stays as it is: the KOVEX_INSTALLATION lookup, NoPassword, "kvmodule" and the zeros. Any letter other than "N", including an empty one, now passes false where it used to pass true. I'll check whether the command line can carry other letters. A test should build command lines with "N" and with a platform letter such as "A" and assert the flag LogOn receives for each.